The lexer header does not say what the lexer does. Token matching, the lookahead token and the diagnostics all sit in the driver's header, so the parsing code has to include the driver just to consume a token. Token consumption should belong to the lexer. A failed match should report both the expected and the found spelling. The header should document its role, dependencies and limits.

Right now the driver header declares currentToken, fatalError, reportError and reportWarning, plus matchFailed and an inline match. Every parser file that calls match therefore includes the driver, and the driver in turn includes the lexer. That dependency points the wrong way. I will move currentToken and match into the lexer. match becomes an ordinary function, defined next to tokenSpelling in the predefined-token file. When the lookahead is not the expected token, it prints "expected X but found Y" through printDiagnostic and then calls fatalError("syntax error"). The diagnostics live in base/diagnostics.h, and lineNumber probably belongs there too, so I will drop its extern here. I will also use the named BASE_ type constants instead of bare numbers in the table.

For match, I am giving up the inlining the driver chose because match runs once per token. The layering gain outweighs the cost of the call. Anything that includes the driver only for match now needs to include the lexer instead, and I still need to check every caller for that. A test should feed a mismatched token and check both spellings in the message, with "ID" for identifiers and constants, and then the fatal exit.